While the host plays audio, the live cutoff moves the plot many times a second. Each move marks the whole plugin window dirty, so the whole UI gets redrawn, even though only the frequency plot changes. That is wasteful, and it is worst at high UI scales. The host should be able to redraw only the part that changed and still end up with exactly the same pixels as a full redraw.

Today every change sets `v.dirty`, and `view_take_dirty` only says yes or no. A host therefore has to repaint the whole window each time the cutoff moves. But `view_set_cutoff` changes only the curve while the cutoff stays live. The header and the notes change only when the cutoff goes from NaN to a value or back. So I want a second flag, set by every other dirtying path through a small helper, and `view_set_cutoff` should set it only when the NaN state flips. A new `view_take_damage` can then report the plot rectangle from `view_layout`, scaled by `v.scale`, floored at the origin and ceiled at the far edge so the anti-aliased edge pixels are included. In every other case it reports the whole window, and it clears both flags through `view_take_dirty`. Damage is easier for hosts than two booleans, and it keeps the old API working. `view_draw` should also skip any section whose rectangle misses the clip extents, otherwise a clipped redraw still does all the work.

The test should check five things. The first take after opening covers the full width. Each moving-cutoff take is smaller than half the window. Redrawing only that clip onto the kept picture gives zero differing pixels against a fresh full render. After going back to NaN, the damage is the whole window again. A take with nothing pending has to return false.